The map's right-click menu has no way to change the colour table used for reflectivity (and the other displayed quantities). Whatever palette comes from the loaded configuration is the only one available, and users who want a greyscale or other table have no way to pick it. The map menu should offer a submenu per kind of data, with the available tables as entries. Choosing one should redraw both the picture and the legend at once. The choice should be remembered across sessions, and the classic colors.bin table should remain selectable to return to the default.

The context menu on the map currently holds only tool entries plus separators, and the existing test, TheMenuNamesEachToolsKeyAndF1TheMouseTools, assumes every non-separator action carries a key hint after a tab. I'm adding submenus to that menu, one for colour tables per data kind and probably one for opacity. These are choices, not tools, so they have no key. That test has to skip any action whose menu() is non-null, or it will fail on the new entries. I'll leave a comment in the test saying why.

The palette choice needs to persist, so I'll store it through UserSettings under a per-kind key such as colours/reflectivity. The classic table is stored as the short value "classic", while the menu entry reads "классическая (colors.bin)", which tells the user where the table comes from. For the submenu contents I plan to fill them lazily on aboutToShow, so the list of available tables is current whenever the menu opens. The test therefore emits aboutToShow on the submenu before it looks for entries, because a menu that is never shown would otherwise be empty. Selecting a table must update the viewer's palette and redraw the legend as well as the image. Otherwise the legend boxes would still show the old colours.

The new test adds a single term so the legend has something to draw. It picks greyscale from "Цвета отражаемости" and checks two things: the stored setting is "greyscale", and the pixel just inside the legend's bottom-right corner is 0xE8E8E8. It then switches back to classic and checks that the setting reads "classic" and that the same pixel equals config.palette[1]. This pins the saved value, the immediate legend redraw, and the round trip back to the default table. The pixel offset of 4 from the edge keeps the sample off the border of the box.